The query-dictionary tests are split across two cases that say the same thing many times over. Each assertion spells out QUrl(QStringLiteral(...)) and builds Query maps with QStringLiteral around every key and value, so the expected pairs are buried. When one of them fails, the message does not say which URL was being parsed. I want the same cases kept, in a form where each URL sits next to its expected result and is easy to read and extend. Any failure should name the URL that caused it. Coverage must not shrink.

Today there are two tests, QueryDictionaryDecodesPairs and QueryDictionaryAlwaysAdvancesOverEmptyKeysAndValues. Each calls vl::queryDictionary on a handful of URLs and compares the result with a Query (a QMap<QString, QString>) or with std::nullopt. Every URL is wrapped in QUrl(QStringLiteral(...)) and every non-empty key and value in QStringLiteral. The cases are sound: decoding percent escapes, nullopt when there is no query, an empty map for a bare "?", the last duplicate winning and a bare "flag" dropped, invalid UTF-8 such as %FF kept as is, and then the empty-key and empty-value runs, "?=1&a=&&=&b=2" and "?====". The trouble is only noise, plus failure output that does not identify the input.

I'll merge them into one test driven by a table. Each row pairs a const char* URL with a std::optional<Query>, and a loop compares vl::queryDictionary(QUrl(QString::fromLatin1(url))) with the expected value, streaming url into the failure message. fromLatin1 is fine because every URL is plain ASCII with escapes. Keys and values can be plain string literals that convert to QString, so the QStringLiteral wrappers disappear. The one exception is "café", which has a non-ASCII character and stays as QStringLiteral so the encoding is unambiguous. QString() is still needed wherever the expected key or value is empty.

The std::optional in each row lets nullopt and an empty Query{} stay separate cases, and "http://h/p" versus "http://h/p?" must keep that difference. The combined test name should carry both ideas: pairs are decoded, and parsing always moves past empty keys and values. Every existing URL and expectation moves into the table unchanged, including the odd "&" key from "&&=" and the "===" value from "====".

Nothing outside this file should need to change. The helper sharing going on elsewhere in the tests, around TestSupport and raises, does not touch this file. The test then pins down the same seven behaviours as before, each reported by URL.